Every command the client sends, including a long query text, is first copied byte by byte into the packet layer's write buffer before it goes out. For large statements that copy is pure overhead. I want a command byte and its argument sent straight from where the caller holds them whenever the transport can gather. The server must still see exactly what it sees today: the same packets, the same headers and sequence numbers, and the same split into transport writes. The tests should prove the two ways of sending agree at every size that matters.

Today a session sends a command through ResetPacket, WriteByte, WriteBytes and Flush. The argument is appended to the packet buffer, and a bulk WriteBytes may stream it out, with the packet split at kMaxPacket. I am adding SendCommand to the net layer. When the connection is uncompressed, a transport exists, and the whole message (argument plus command byte) is below kMaxPacket, it writes the header and command byte as a small head and hands the argument to the transport's gathered write without copying it. In every other case it falls back to the old sequence of calls, so compression and the multi-packet split keep a single implementation. A short gathered write counts as a lost connection.

The risk is that the fast path drifts from the buffered one without anyone noticing. A transport that cannot gather has to join as many bytes as the write buffer would have held. I tie kJoinedWriteSize to kWriteBufferSize with a static_assert so the count of writes stays the same. The packet number after the send also has to match, which means PutHeader must advance the sequence the way Flush leaves it. That still needs a look.

The existing SplitsAtSixteenMegabytes test becomes the equivalence check. For each payload size it builds the command piece by piece as before, then sends the same argument through SendCommand on a fresh fixture. It compares the output bytes, the vio's Writes and PacketNumber. The argument is filled with a varying pattern, not a constant, so any reordering or dropped byte shows up. I add small sizes 1, 8188 and 8189 to cover the point where header plus payload crosses the 8192-byte join. The cases max − 1, max, max + 5 and 2·max cover the gathered path's upper edge and the fallback. At max − 1 the message is one byte short of kMaxPacket, so it still takes the gathered path.